When a file in a recovery set is missing entirely and all of its slices are short enough to be restored from the checksums alone, repair still fails: it reports that it cannot open the file and gives up. Repair should instead create the file and restore its contents from the checksums, so that small missing files can be recovered without any recovery blocks.

Today `open_work_file` opens the work path with read_write. If that fails, it prints the system error and "cannot open file" and hands back an unopened handle, so `restore_file_from_checksums` returns 1. The check step does not create a work file for a missing file whose slices are all short. That means the open fails with not-found exactly in the case where checksums alone could rebuild the data. The fix belongs at the open: if the failure is not_found and the caller allows it, build the file with `create_work_file` from the work-file header, at the size in `set.files[f].size`, and use that handle. Other errors still print the system error. Every failure path, including a failed create, still ends with the "cannot open file" message.

I put this behind a `create_missing` parameter that defaults to false, instead of creating files whenever the open fails. Other callers probably expect the check to have made the work file already, so a missing one there signals a real problem and should not be hidden. Only the checksum restore passes true. A test should take a set with a fully missing file of short slices, run repair, and confirm the file appears with the right bytes. It should also confirm that a non-not-found error, such as a permission error, still reports and fails.